Error messages from the PostgreSQL backend can span several lines. libpq and the Qt driver often return text with embedded newlines and indentation, for example connection failures that list several attempted addresses. These surface verbatim in our EDatabaseError messages, so dialogs and log lines come out broken across lines and padded with stray spaces. Every database error we raise, whether from connecting, executing or running a command, should read as a single tidy line with runs of whitespace collapsed. That keeps messages readable in the UI and easy to grep in logs.

Right now the PostgreSQL backend builds its error text from several sources: the QSqlError text in connect and in the static messageFor(QSqlError), and PQresultErrorField or PQerrorMessage in execute and command. Each of these is normalized with trimmed(), which only strips leading and trailing whitespace. libpq messages often carry internal newlines and tab or space indentation. A failed connection in particular can report several lines, one per host or address tried. Those pass straight into the EDatabaseError string, so the user sees a message split across lines with odd gaps.

The fix is to use simplified() instead of trimmed() everywhere the text is normalized. simplified() both trims and collapses every internal run of whitespace, newlines included, into a single space. I considered replacing only newlines, or joining the lines with a separator. simplified() is already the Qt idiom for this, and it also handles tabs and carriage returns. Losing the line structure is acceptable for a one-line diagnostic. The same call belongs in connect, in the two fallback paths that read PQerrorMessage, in the static messageFor(QSqlError) overload, and at the final return of messageFor(state, text).

In messageFor(state, text), the "connection was lost" branch currently passes text into arg() without any normalization. I'll simplify it there too, so lost-connection messages match the others. That branch also has a ternary that substitutes an empty string when m_location is empty. Since arg() with an empty QString already gives the same result, I can pass m_location directly. The earlier branches of messageFor, above the lost-connection check, still need a look to see whether they embed text in a way that also needs simplifying. Callers that already pass simplified text will simply run the normalization twice, which is harmless.

A test should feed messageFor a string that has leading and trailing whitespace, embedded newlines and indented lines. It should assert that the result is one line with single spaces. It should cover both a plain SQLSTATE and an "08"-class state, so the lost-connection wording is checked as well. A connect failure against an unreachable address should likewise produce a message with no newline characters.